Storing the two VAT rates should work for any caller, including one with no main window to notify or no rate fields to refresh. Such a caller should be able to leave those notifications out. The rates must still be written to the rate file and taken into the shared rates, and the notifications that are supplied must still be told, in the usual order. Today this case is probably not handled and is certainly not pinned by any test. A settings path used without a full window could break, or could silently skip storing.

options::commitRates takes the two rate texts, the decimal mark, a vat::RateFile and an options::CommitSteps. The steps are callables: firstRateStored tells the main window, and showFirstRate and showSecondRate refresh the two fields. The existing tests (storing, storingOrder, failedWriteKeepsTheNewRates) probably fill every step. So nothing covers a caller that leaves some of them empty. If commitRates calls an empty std::function, that throws, and it may do so after the file is written but before the shared rates are set. I still need to check whether commitRates guards each call. If it does not, I make every call conditional on the step being set. I do not want callers to pass do-nothing lambdas.

The behaviour I want is simple. Storing never depends on which steps exist. The function still returns true. The file still holds the rates exactly as typed, "20.0\r\n5.50\r\n". vat::sharedRates() then reads 20.0 for TauxTVA1 and "5,5" for TauxTVA2. The steps that are present get what they would get with all steps set. The main window gets the raw text "20.0". The fields get the regional form: "20" for the first rate and "5,5" for the second. They are called in the order main window, first field, second field.

I will write a data-driven test, storingWithStepsLeftOut, with three flags for which steps to set. The rows cover no step at all, both fields only, the main window only, and the second field alone. That last row checks that skipping an earlier step does not stop a later one. Each step appends a tagged line to one list. I compare that list with the expected lines built from the same flags, so any missing, extra or reordered call shows up. Temporary program and user directories keep the file check apart from the other tests.